Column lineage needs to match how each warehouse binds names in three cases, and today these cases are not covered.

First, select aliases used in GROUP BY and HAVING. DuckDB and Snowflake accept them, but a source column with the same name wins. BigQuery lets the alias win. PostgreSQL accepts only a bare alias in GROUP BY. Second, correlated subqueries that read the outer row. Third, column alias lists that rename derived-table or table-function columns by position.

Lineage for all of these should be correct per dialect and covered by binding tests.

The binding tests already pin several cases, such as DuckDB renaming repeated outputs, by passing a `Case` to `check`. Each case holds a name, a dialect, a set of relations and a query. It also holds the expected edges as "model.col > source.col: kinds", plus an optional expected error message. Aliases in GROUP BY and HAVING, correlated subqueries and column alias lists have no tests yet. I still need to check whether the binder treats each dialect correctly. I suspect it resolves these names too generically, for example always preferring the alias, or never looking at the outer scope.

The alias rules differ per warehouse, so I want one test with matched pairs per dialect. For DuckDB and Snowflake, `group by g having s > 0` has to resolve `g` and `s` to their select expressions. Each output should then carry group_by edges to the grouped source columns and having edges to the aggregated ones. With `sum(x.a) as d ... group by d`, the table's real column `d` has to win, giving a group_by edge to `t.d`. BigQuery is the reverse: `group by d` means the alias `x.k + 1`, so the edge goes to `t.k` and `t.d` never appears. PostgreSQL accepts a bare alias in GROUP BY and lets a source column win there. It reads no alias inside a GROUP BY expression (`group by g + 1`) and none in HAVING.

The PostgreSQL negative cases are the subtle ones. The name there stays unresolved and falls back to the single source. It is reported as `t.g` or `t.s`, with the OptimizeError text "Column 'x.g' could not be resolved in main clause. Please qualify this column." The test should pin both the fallback edges and the exact message. That way a later attempt to resolve aliases too generously for PostgreSQL fails loudly.

For correlated subqueries I pin two shapes. In the first, EXISTS sits in the WHERE of a derived table. I expect it to turn into a join against the grouped keys of `u`. Then `t.k` is a join_key, and `u.k` carries as_is, filter, group_by and join_key. I prefer pinning that rewritten form over a plain filter edge, because the join rewrite is probably what the optimizer does, and the test should match the real output. In the second, a scalar subquery reads `t.k` from the outer row. The output `mb` should get filter edges to both `t.k` and `u.k` and a transform edge to `u.b`. That proves the inner scope can see the outer columns.

Column alias lists rename by position. For `select * from t` aliased as `s(x, y)`, x maps to k and y maps to a. When fewer names than columns are given, as in `s(x)` over `k, a`, the rest keep their names, so `s.a` still resolves to `t.a`. Table functions need this too. `generate_series(1, t.a) as g(n)` should give `n` a transform edge from `t.a`. Snowflake's `table(flatten(t.arr)) as f(s, k2, p, i, v, th)` should map `v` back to `ARR` by its position among the flatten output columns. That means the binder probably needs a known column list for FLATTEN, which I have to confirm exists.

Any fix in the binder or in the dialect-specific resolution belongs in other files. This file only gains the three tests that pin the expected edges. I keep the expected edges sorted the same way the existing cases are, and I apply each dialect's naming: uppercase for Snowflake, and no project prefix for BigQuery.